Reading a saved simulation result treats every failure the same way. A path that names a folder, a missing file, and a file that gets shorter while it is being read all end in the vague "cannot be opened" or "cannot be read". Each case should get its own clear message, the same as other input files now get, so users can see what went wrong.

Today readSimulationResult opens the path with std::ifstream in binary mode and finds the size by seeking to the end. It rejects a negative size or one above kMaxSimulationResultBytes. It then seeks back, reads everything into a string, and passes that string to parseSimulationResult. Every open failure becomes "cannot be opened" and every short read becomes "cannot be read". A directory may even open without error and only fail at tellg or at the read, so the message the user gets misleads them. The other readers (the line walker and the npy parser) now read through a ByteSource with read(offset, length, view, error). That interface already writes its own messages for the separate failure cases.

So I will use InputFile here too. It reads with read(2) and never maps the file. open() fills in the error, so I just return false when it fails. I keep the existing size check against kMaxSimulationResultBytes and its message as they are. Because size() is presumably unsigned, the negative-size test is no longer needed. Next I read the whole file with file.read(0, size, text, error) into a string_view and pass it straight to parseSimulationResult. The view has to stay valid while parsing runs; file stays in scope for that whole time, but I still need to confirm that InputFile's buffer lives as long as the file object does. Tests should cover four cases: a directory path, a missing path, a file over the limit, and a file that shrinks between the open and the read. Each should produce its own distinct message.